When a database is opened while an earlier run's write-ahead log is still left over, this run's records can mix with that old log before its contents reach the main file. The old log should be folded fully into the file first, and any failure to do so should refuse the open with a clear error.

Today Database::open sets the journal mode and synchronous = FULL, then writes a fresh token into the file. The comment on that step expects the log to be folded in and emptied so that the file alone holds the token. When leftOverLog is set, an earlier run's log is still on disk, and nothing folds it in before this run starts writing. Its frames can then sit in the same log as this run's token and commits. A later recovery could not tell which frames were already in the file and which belong to this run.

When leftOverLog is set, I'll run a TRUNCATE checkpoint right after the pragmas, before freshToken. I use TRUNCATE rather than PASSIVE or FULL because it leaves the log empty, which is what the token step assumes. I'll also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 0 so the connection still checkpoints on close. Whether leftOverLog really covers every case with a stale log, and what sets it, still needs a look. If the checkpoint does not return SQLITE_OK, the open is refused through refuse(), using failureOf, detail::describe and the sqlite3_errmsg text, as other failures do. A test should open a file with an unfolded log and check that the log is empty and the file holds the old data before the token goes in. It should also force a busy or failing checkpoint and check that the open is refused with that message.